The day-loading benchmark measures the loader against a bound that is too generous to the loader. Today that bound is a plain listing of the folder plus one 4 KiB head read per file, read on a single thread. A real loader must also read each file's tail, where the iXML chunk lies, and it loads a day's takes on several threads. So the ratios compare unlike work. The bound should cover the same head and tail reads and be allowed the same parallelism the loader has. The printed lines should state which thread count each target was judged against.

Right now `plainListingAndHeaders` lists the day folder for `*.WAV`, opens every file and reads its first 4096 bytes. It sums the bytes and aborts with "nothing read" if the total is zero. It returns the elapsed milliseconds. That is one serial pass over the heads only. The loader under test has to read both the head (fmt, bext) and the tail holding the iXML. It also spreads a day's takes over up to six threads. So the "names" and "records" ratios divide a multi-threaded load that does more I/O by a serial load that does less. A ratio near the target tells us little either way.

The shared bench support already has `HeadTailReads`, which opens each file, reads the head and the tail, and closes it. The save benchmark now uses it too. Rather than keep a private head-only loop here, I'll build the list of full paths from the listing and pass it to `HeadTailReads`. I'll give it a thread count. Going by how the other bounds are now computed, with `SerialOrParallel` taking the faster of one thread and N, the thread count probably lets it time both ways and keep the smaller. I still need to check that `HeadTailReads` takes a thread argument and returns milliseconds, not seconds. I'm adding its result to `timer.nsecsElapsed() / 1e6`, so the units must match.

The thread count needs to match what the loader uses. I'll define `LoaderThreads()` as `qBound(1, QThread::idealThreadCount(), 6)`. The lower bound of 1 guards against `idealThreadCount` returning a nonsensical value. The cap of 6 mirrors the loader's own limit. If the loader's cap ever changes, this constant has to follow, so the comment should say where the six comes from. Taking the faster of serial and parallel matters on machines where extra threads only add contention. The bound should never be slower than the simple serial reads.

For the edge cases, the timer now covers only the listing, and the reads are timed inside the helper. The sum is listing plus the best read pass. The old zero-bytes check goes away, so I'll fail instead when the listing is empty, with "nothing listed". An empty listing would make every ratio meaningless, and a division by a near-zero bound would look like a spectacular regression. Whether the helper itself reports failed reads is worth a look.

The output text has to change with the measurement. The header line should say "head and tail reads of each file" and state that the bound is the faster of 1 and `LoaderThreads()` threads. The names, all-records and loader-alone lines should each say which thread count their bound used, so results from different machines can be told apart. The first-row line compares against a fixed 100 ms. It should say plainly that this is a budget, not a bound. The file's opening comment should also describe the new bound.

To check it, the benchmark should still run end to end on a fresh day. The plain figure should come out no larger than before per file relative to the serial head-and-tail cost. On a single-core or `idealThreadCount` of 1 machine, the parallel path should collapse to the serial one. The printed thread count should never exceed six.